Several test files each define their own private helper that reads a file's raw bytes so they can check that a DBF on disk is unchanged. Other tests do the same read inline with an open-and-readAll block, and some rewrite a file by hand to restore a fixture. These copies are identical, so any fix or change in behaviour has to be made in several places. The wanted outcome is one shared way for all tests to read a file's bytes, with every byte comparison on disk unchanged in meaning.

In this composite test file there is a function `bytesOf` in the anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to snapshot CHOIX.DBF into `dayBytes` during setup. They use it again to check that choix.tmp holds the day's choice while a composite is being edited, and that CHOIX.DBF comes back byte-for-byte after `checkClosedAndRestored`. It also shows that DIETAB.DBF is untouched when a save is refused, declined, or empty, and that Alimcomp.DBF is untouched when a save is refused or empty. The same helper, word for word, sits in the compose-window tests and in the main-window tests. The table tests instead read DIETAB.DBF through an inline lambda.

I want one shared function in the test support area, `Files::bytesOf`, declared in a support/files.h header next to testsupport.h. It should keep the exact current behaviour: an unreadable or missing file gives an empty QByteArray. Some assertions depend on that, since comparing a missing file with an empty expectation should stay well-defined. A test that removes choix0.dbf and then compares must not change meaning. Using a namespace such as `Files` instead of dropping the function into `Fixtures` keeps plain file I/O apart from the DBF fixture builders. It also avoids a name clash while other test files still have a local `bytesOf` during the move. I also need a write counterpart, `Files::writeBytes`, so the main-window test can restore the template it deleted and assert success in one QVERIFY, instead of open/write by hand.

In this file the work is mechanical. I add the include, delete the local `bytesOf`, and qualify every call site. Two declarations currently put two QByteArrays on one line with a comma, in `emptyNewCompositeSavesNothing` and `zeroTotalIsRefused`. With the longer qualified name those lines get unwieldy, so I split each into two `const QByteArray` statements. The order of evaluation stays the same: both snapshots are still taken before `enter(...)`, so nothing the test observes shifts. `checkClosedAndRestored`, the refused-name-dialog path, and the choix.tmp check all keep comparing against the same `dayBytes` captured in init.

Elsewhere, the table test file drops its inline reads and its `choiceNames` helper in favour of `Fixtures::liveChoiceNames`, so it needs support/dataerrors.h and files.h. Its `FileSizeLimit` class and the csignal and sys/resource includes go away too, probably into that dataerrors support header. I still need to check that every test target links or compiles the new support sources. I also need to check that no other test still defines a file-scope `bytesOf` that the change would shadow or duplicate.

One edge case is worth noting. The table test's lambda ignored a failed `open` and read from an unopened file. The shared helper makes that case explicitly empty, so the result is the same but the intent is clearer. The restore through `writeBytes` must truncate, just as the old `WriteOnly` open did, so that later tests see the template unchanged.

No new tests are needed, since the assertions themselves are the spec. After the move, the whole suite should pass unchanged. In particular the restore checks on CHOIX.DBF, the untouched-food-table checks, and the template comparison in the compose tests should still hold. A failure there would mean the shared helper drifted from the old semantics.